When a download breaks and the user answers the recovery question, nobody tells them what ended up on disk. They should learn how many records were kept, in which file, and where the earlier file went, so they can find their data.

Today the failure text for a download comes only from the result code, through DownloadFailureTextFor, which maps a ReadData result to a text id. The session side passes around a bare int, so once the logger's Download returns, nothing survives about the file it built. The outcome now carries an optional BuiltDataFile with the path, the records added and the previous file's new location, and the session keeps it across "try again" rounds. So I can build a sentence from the outcome rather than from the result alone. I put it next to the existing failure texts, so the session's FinishDownload only has to show the string it gets back.

There are three cases. With no file, the text is the existing IDS_DOWNLOAD_NOT_KEPT. If GaveUp() is true, meaning the last recovery answer was Give up, the text is the "stopped" wording; otherwise it is the "broken" wording. Both take the record count and the path. When a previous file exists, I append its location after a space as a separate formatted sentence. Tests should cover all three, plus a "try again" round that keeps an earlier file.